Three problems show up in the project list. A card's short description is sometimes clipped, because its text area is not as tall as the text it holds. Turning the mouse wheel over a card's description, or over the full text in the project preview, is caught by that text box instead of scrolling the list, so the list stops moving under the pointer. And when an unread card is marked read, a long category name keeps the cream unread tint in its fade-out edge, so a stripe stays on the now-white card. All three should behave naturally.

The card shows its description in `lbPreview`, a text edit, and the preview shows the full text in `lbText`, also a text edit. A text edit is a scroll area. When its height is fixed or guessed, it is probably either taller than the text or shorter than it. When it is shorter, the last line is cut and a wheel turn scrolls the text inside. That inner scroll also takes the wheel event, which is why the list stops. So clipping and the blocked wheel probably come from the same cause: the text box is not sized to its laid-out document, and it accepts wheel events itself.

I want the description area's height to follow `document()->size().height()` and to change whenever the width changes or the text reflows. The wheel event over the viewport should be ignored so it reaches the list around the card. I could just turn off the scroll bars, but a text edit still scrolls on the wheel without a visible bar and still accepts the event. So the height has to match the document, and the wheel has to be passed on. In the preview, this also means `lbText` grows to its full height and the surrounding scroll area or list does the scrolling, so I need to check that its layout allows that. One edge case is an empty or one-line description. The area should never shrink below one line of the font, so there is a lower bound at `fontMetrics().height()`.

The fade on the category label is a separate problem. A long group name is drawn with an overlay that fades the text into the card's background, and that gradient seems to hold the background colour from when it was built. An unread card has a cream background, and `setNew(false)` switches the card to white. The overlay stylesheet probably is not rebuilt at that point, so it keeps the cream end colour. Whatever changes the read state has to refresh the overlay's colours too, and not only the card's own background.

A test needs to reach the category label and its overlay. If the card does not expose them yet, I will add accessors. The sizing may settle only after layout, so comparing the height needs `QTRY_COMPARE`.

For tests, `projectCardFields` should check that `lbPreview` is as high as its document and at least one line high. A new test should build an unread card with a group name too long to fit, grab it, and check that the overlay stylesheet holds `rgba(255, 246, 214, 255)`. It should then call `setNew(false)`, grab again, and expect `rgba(255, 255, 255, 255)` and a white pixel near the top middle of the card. Another test should send a downward wheel event to the viewport of both the card description and the preview text. It should check that the event is not accepted, that the vertical scroll bar stays at 0, and that each box's height equals its document height.